Through Derby's network client, every column of a query result comes back with SQL_DESC_UPDATABLE set to SQL_ATTR_READONLY, even for plain table columns that can be written. Applications and cursor layers that check this attribute then refuse positioned updates and deletes that the database would accept. Columns the JDBC driver reports as writable should still be described as writable. Otherwise the driver should say it does not know (SQL_ATTR_READWRITE_UNKNOWN) rather than claim read-only. A column that truly cannot be written then fails the change with the data source's own error.

Today the driver works out updatability in two places, and both consult ResultSetMetaData's isReadOnly as well as isWritable. In agentDescribeColumn the ColDesc flags get readOnly → 1, writable → 2, otherwise 3. That is the SQL_ATTR_* value plus one, shifted into COLDESC_UPDATABLE_SHIFT. In agentDescribeColsExt, field 10 answers 1 when the column is writable. Otherwise it asks isReadOnly and answers 0 or 2. Because isReadOnly wins in the first path, a driver that calls everything read-only makes every column SQL_ATTR_READONLY.

The cause is what isReadOnly describes. The driver's results are its own read-only result sets, so a JDBC driver may answer isReadOnly for that result set rather than for the table's column. Derby's network client does exactly this. The read-only answer therefore says nothing about the table. isWritable is still worth trusting when it says yes. I could special-case Derby, but the same reading could come from any driver, so I would rather stop reading isReadOnly altogether. Writable maps to SQL_ATTR_WRITE, and anything else maps to SQL_ATTR_READWRITE_UNKNOWN.

I'll put that rule in one small function, agentUpdatable, declared in the header with the other describe helpers, so the two paths cannot drift apart. It needs sqlext.h for the constants. The ColDesc path keeps its plus-one encoding by adding one to the function's result. describeColumns drops its jRsmdIsReadOnly call, which also saves a JNI round trip per column. The readOnly field in JdbcColumnInfo stays for layout, with a comment that nothing reads it. In agentDescribeColsExt, the no-metadata answer of 2 and the catalog answer of 0 stay as they are. Only the query-result branch changes, and an error from isWritable still leaves st set as before.

The trade-off is that a genuinely read-only column, such as an expression, now reads as unknown rather than read-only. That is acceptable because the attempted change fails with the database's error instead of being refused up front. A test should run against Derby's network server and check several things. A plain table column should report SQL_ATTR_READWRITE_UNKNOWN, or WRITE if Derby calls it writable, and never READONLY. SQLColAttribute and the descriptor built from ColDesc flags should agree. Catalog results should still report read-only. A positioned update through the cursor should then succeed.